The Wine test of the Windows bot's seat-file checks covers only the owner rule. It runs the bot on a seat file owned by another user, then on the same file owned by the player. It only looks for a fragment of each complaint in standard error, so a reworded message or a second, unexpected complaint would still pass. It also never shows that a folder given as the seat file is refused. The test should pin the exact refusal for each input Wine can produce, including a folder, so that each rule is shown to be enforced under Wine.

Today the test writes a file named seat into the scratch user folder and chowns it to uid 65534. It runs bot.exe under Wine with that Z: path and expects exit code 2 and the substring "belongs to another user" in standard error. It then chowns the file back to the player and looks only for " holds no seat". Because both checks use find, they show that a phrase appears somewhere. They do not show that the bot's first complaint is the exact sentence for that input. The comment admits that reparse points can't be shown under Wine, but it says nothing about the other rule Wine can show: a directory is not a regular file.

I want one helper that runs the bot on a given path, checks for exit 2, and returns the rest of the first line after the fixed opening "bot: the seat file <path> ". Standard error comes in Windows text mode, so the line may end in \r\n. I cut at the first of \r or \n instead of trusting \n. If the opening doesn't match, the helper returns the whole output, so a failing EXPECT_EQ prints what the bot actually said. Comparing whole lines catches both rewording and a wrong diagnosis. For the folder case that matters, because a directory could otherwise trip the owner or content check first. The helper takes the path as a parameter so one body serves every case, and the Windows path moves inside it.

For the folder case I remove the file and create a directory at the same path. It keeps the player's ownership, so the only thing left for the bot to refuse is that it is not a regular file. That is the point of "each by the one input only it refuses". The owned, readable file that holds no seat serves as the control that passes the owner and file-type rules. The expected tails are "belongs to another user; nothing in it was used", "holds no seat; remove it to take a new one" and "is not a regular file; nothing in it was used". Whether the bot's directory check already prints that last wording, and runs before the ownership check, still needs a look in the bot source.

The test keeps its root guard, since chown to another user needs it. It gets a new name and comment that state both refused inputs and why reparse points stay out of reach under Wine.